The C++ sources no longer follow one formatting style. Some lines in this file run past the project's column limit, among them the interpolation in `RowInk`, the brightness-to-ink assignment in the `ShapeChooser` constructor, and the tone search in `ShapeChooser::Choose`. Elsewhere, short constructs are wrapped that would fit on one line. Comment alignment and include order also vary from file to file. I want the whole tree to read as if one formatter produced it, so that reviews show real edits rather than whitespace noise. No behaviour may change.

Every change here is layout only. In `RowInk` the linear fill between `last` and `r` is one long line. In the constructor, `inkOfBrightness_[y]` is built from `rowInk[low]` and `rowInk[high]` on one overlong line. In `Choose`, the `lower_bound` call that gives `place` and the ternary that picks `nearest` are each wrapped by hand in a way that the formatter would not produce, and the binary search over `first` and `last` opens with one overlong line. The other files have the same drift: long lines, comments padded to different columns, a test whose own header sits alone at the top instead of in the sorted group, and `ArtColumns` split across three lines when it fits on one. Judging by where the lines break, the limit is probably around 100 columns.

I run the formatter over everything and do not re-wrap by hand, because the aim is output the tool reproduces exactly. One result is awkward. The `while (first < last)` in `Choose` carries a long trailing comment, so the formatter breaks inside the condition. Moving that comment onto its own line would read better. But that is a separate edit to the comment, and I keep this pass purely mechanical so reviewers can trust it changes only whitespace and include order. Moving `output/picture.h` into the sorted include group of the test should be harmless, but it still needs a check that the build does not depend on that include coming first.

No new tests are needed, because no expression, bound or condition changes. For example, the comparison `mean - sortedMean_[mid] > sortedMean_[mid + take] - mean` and the `nearest` choice are the same tokens in a new layout. The existing suite should pass unchanged. Running the formatter a second time should leave the tree untouched, which is the property worth checking.